The dialogs built from fixed twip layouts do their control placement in more than one way. The document windows (print select, colour, itemised preview, receipt) use one helper and window-flag set that lives with the documents code. The crypt dialog uses another layout helper and spells out its own fixed-size window flags inline. This duplication is confusing and lets the dialogs drift apart in behaviour. I want one shared way to place a named child widget by twips and one shared fixed-size dialog flag set, used by every such window, with no visible change to any dialog.

The print-select window currently includes the documents-local WindowPlacement header. It constructs its QDialog with an unqualified kFixedWindowFlags. It positions each label, button and the separator frame through placeTwips, which takes the widget, an object name and four loose integers for left, top, width and height. The crypt dialog does the same job differently. It has its own Place struct and place() function from a crypt-local WindowLayout header, and it passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint directly. The colour window even pulls in two placement headers, one from documents and one from platform. The same idea is written several times.

I'm folding all of this into a single platform/WindowLayout header in the platform namespace. It provides kFixedWindowFlags, a Place rectangle and a place() that takes the rectangle as one braced value. I'm choosing the crypt style (grouped rectangle) over the documents style (four ints) because the crypt Layout table already stores whole Place values per control. Passing a single aggregate keeps those tables readable and makes swapped coordinates harder to write. The call sites in the documents windows then need placeTwips changed to platform::place and their four numbers wrapped in braces. place() should still return the widget pointer typed as passed in. Print-select relies on that for setAutoDefault, setEnabled and setFrameStyle.

In this file the behaviour must stay identical. The word-wrapped labels are placed at 255 twips tall and then resized to heightForWidth. The document-kind buttons step down by 720 twips per kind from 1440. The Line1 separator sits at 6480 - 15 with height 30. The Close button is at 6720 and still calls reject. Object names such as Label1, Line1 and Command5, plus each kind's selectButton, must still be set, since other code or tests probably look widgets up by name. The shared flag set must match what the crypt dialog spelled out inline, or that dialog would gain or lose a title-bar button. I still need to check whether the old documents-local flags were exactly that set.

Beyond this file, every user of the old documents and crypt placement headers must move over: colour, itemised preview, receipt, crypt, and whatever else includes them. The old headers can then go, and the build lists need updating. Crypt can also drop its QScreen include if nothing else there needs it. A test should build print-select and check that each named child's geometry equals twipsToPixels of its twip rectangle, that the dialog size is fixed, and that the window flags include the fixed-size hint and close button.